Running twinleaf with no command from a terminal that has no display (for example over SSH) aborts inside Qt instead of telling the user anything. The program should print a clear message pointing to the commands and exit with the usage status. Separately, the application name should be the application's title.

Today runDesktop builds a QApplication straight away. With no display, Qt aborts the whole process, so a user at a bare terminal gets a crash and no hint that the command-line tools exist. I want a check, made before the QApplication exists, that looks at the environment. DISPLAY or WAYLAND_DISPLAY means X11 or Wayland is there. A set QT_QPA_PLATFORM means the user picked a platform such as offscreen on purpose, and I trust that choice. This stays cheaper and more predictable than trying to open a connection. main calls the check and, when it fails, writes "no display" to stderr and returns kExitUsage. It also mentions --help.

The test runs the built binary through env -u for all three variables and passes --home pointing at a temporary directory. It asserts that the process exits normally with kExitUsage and that stderr contains "no display". While in this code, I also set the application name to kApplicationTitle rather than a literal. The title is what the task bar and session manager show. The display name would instead be appended to every window caption on some platforms.